In the list-loader tests, descriptionsFromInn and descriptionsChangedOnALaterLoad each carry an identical block that performs two full list loads the way the command-line tool does. Each load first notes the group names already in the store, then loads every server and commits. Keeping two copies means one can drift from the other, or from the tool's real sequence, without anyone noticing. The two-load sequence should be defined once, with a note saying it mirrors the tool's behaviour, so both tests stay aligned.

Right now each of these tests has its own loop from 1 to 2. On each pass it builds a NewsgroupListLoader on the shared Tdm, RunUi and ListLoadView with a predicate that always returns true, then calls rememberStoredGroupNames, then loadAllServers, then dm.commit(). The block is character-for-character the same in both places. The order matters: the tests depend on the second load running with the names committed by the first, because that is the scenario being checked. That makes this an easy spot for the copies to quietly diverge.

My plan is a free function in the anonymous namespace, next to withServer. It takes the store handle, the UI and the view by reference to their base types, so RecordingRunUi and RecordingLoadView can be passed in directly. I'm choosing a helper over a test fixture or init method because only these two tests use the sequence and each still sets up its own fake server and store. The helper has a short comment stating that it reproduces the tool's order, so anyone who later changes how the tool loads knows this is the place to update.

Behaviour must not change. The loader is still constructed fresh on each pass and the commit still follows each load. In descriptionsChangedOnALaterLoad, the fake-server wait and the assertions stay after the call, in the same order as before. The existing comparisons on boxTexts and the GroupDescriptions rows are the check: if the helper reproduces the loop exactly, they pass unchanged.